The draw-summary header and the code around it hard-code `long double` for bin edges, widths and limits. The rest of the numerics is moving to a single project-wide real type, so the summary should follow it. That keeps precision choices in one place, and callers then pass and get the same type everywhere.

Today tDrawSummary stores `low` and `bin_width` as `long double`, and High() casts the bin count to `long double`. SummarizeDraws takes its lower and upper limits as `long double` too. The header comment also says the edges are computed in long double. The posterior iteration code is switching to tReal from numeric/real.h, so a summary pinned to `long double` would force conversions at the boundary. It would also stop the whole pipeline from changing precision through one typedef. I include numeric/real.h and replace each `long double` with tReal, including the comment and the static_cast in High().

In the implementation, std::isfinite, fabs, floor and ceil become their real_math counterparts, because std overloads may not exist for a non-builtin tReal. std::max gets an explicit <tReal> so the `long double` literals 0.5L and 1.0L convert to tReal. The tests' CountedThrough and case structs move to tReal as well. A test should confirm that ranges still hold the interval with room, that bin widths stay at 1, 2, 2.5 or 5 times a power of ten, and that every draw is counted once.